Substring searches in the lexical index are slow when the candidates include documents too large to keep in memory. Each of those files is read and lowercased one at a time, on the searching thread. Searches over big files should finish faster and give the same results as today.

Today `containing` narrows the candidates and then tests each document. For a document whose size exceeds `kKeptTextMax`, `file_holds` reads it through the `Reader` and lowers a copy with `to_lowercase`. While the memory budget `kLoweredFilesMax` has room, it caches the lowered text in `lowered_files_`. All of this is serial, and the copy doubles the peak memory. I want to collect the large candidates first. A helper, `lower_files`, reads and lowers the missing ones on a few threads through `base::parallel_parts`. Meanwhile a new `kept_holding` tests the kept texts on the searching thread, and `file_holds` then mostly finds the text in memory. `lower_files` reserves room by `d->bytes` and stops at the first document that does not fit. It skips the work when fewer than two files are missing. The cache is filled only after the threads are joined, so `lowered_files_` is never touched concurrently.

A read that fails is simply skipped, and `file_holds` reports the error later, so error behaviour does not change. If the thread cannot be started, the lowering runs inline. Because the `Reader` is now called from several threads at once, its doc comment must say so, and every implementation needs a look for thread safety. Lowering in place, with `to_lowercase_in_place`, avoids the copy. Where ICU changes a stretch's length, it falls back to building a new text. The test should check that lowering in place gives the same result as ICU lowering of the whole text, sigmas included.